The JSON writer's fast paths repeat the same byte-writing code several times. Writing a quoted string, a number or true/false is spelled out separately in the member(prepared, …) overloads and again in the value(…) overloads. key(prepared) has its own hand-written room check and key copy, apart from the check and copy that the member overloads use. Each copy can drift: a fix to one place misses the others, and key(prepared) can disagree with member(prepared, …) about when the inline path applies. I want each form written in one place, with byte-for-byte identical output.

Today the writer has two families of fast paths. The member(prepared, …) overloads first ask fitsInline whether the key and value fit. Then keyInline writes the separator and key, and each overload writes its value by hand: a quote, a memcpy and a quote for text; std::to_chars bounded by maxNumberLength for numbers; a memcpy of "true" or "false" for flags. The value(…) overloads write those same three forms again at buffer_.data() + used_, and each also adjusts used_ in its own way: one adds text.size() + 2, one recomputes from the to_chars pointer, one adds text.size(). key(prepared) is the odd one out. It does not use fitsInline or keyInline. It tests depth against open_.size(), an empty text_, used_ >= chunkSize and text_.size() > chunkSize itself. It then sets the container's isEmpty flag to false and copies text_, minus the leading separator when the container was empty, on its own.

The cost is duplication rather than a wrong result I can point to. Still, the key(prepared) condition is a second statement of "can this prepared key go inline". It is worded differently from whatever fitsInline checks. If the two ever disagree, key(prepared) followed by value() could take a different route from member(prepared, …) for the same key. That is the kind of drift I want to remove.

My plan is small, pure helpers that take a place to write, write one value form, and return where it ends. That gives one for quoted text, one for a number and one for a flag. Both families then set used_ from the returned pointer minus buffer_.data(). I prefer this to having value() call into member() or the reverse, because the two families differ in what they must do first. The member overloads go through keyInline, while value() clears afterKey_ and falls back when there is no key. Only the final bytes are truly shared. Making the helpers static keeps them free of writer state, so they can only write what they are given. The stream writer's string() writes the same quote, body, quote into room it reserves. It probably wants the same helper, but I need to check how it can reach it.

For key(prepared) I want it to use fitsInline(prepared, 0) and keyInline like the member overloads, then set afterKey_. I need to check carefully that this covers what the old condition did. keyInline copies a fixed blockSize - 1 bytes from block_, not text_.size() bytes. So the room check must allow for the whole block, and it must still reject a key made for another depth or with empty text. keyInline should probably also own the isEmpty skip and clearing that key(prepared) did by hand. I also want to confirm that its returned end, place + text_.size() - skip, matches the old used_ += text_.size() - skip. If fitsInline is stricter, more keys take the general path, which is slower but gives the same output.

For edge cases, the number helper still bounds to_chars by maxNumberLength, so the most negative int64_t must fit in it as before. The quoted helper writes no escaping. Callers only reach it after their own check that the text needs none, and that check stays where it is. I also want to tidy the include order so the standard headers sort.

Tests should pin down byte-identical output. That covers key(prepared) then value for each kind, and member(prepared, …) for text, number and flag. It also covers the first member of an object with no comma and later members with one, and a key prepared at another depth going the general way. A buffer nearly full, so both paths fall back at the chunk edge, should be included, along with extreme int64_t values, true and false, and text that needs escaping.